The sheet has no quick way to summarise data or to replace text across cells. To see the count, missing cells, mean, standard deviation and quartiles of a few columns, a user must write the formulas by hand. Changing every "foo" to "bar" means editing cell by cell. Two commands are wanted. The first is `:describe [cell]`, which writes a summary block for the selected columns, or for the data around the cursor. When no cell is given it proposes a free spot and waits for confirmation. It must never overwrite anything. The second is a vim-style `:s/old/new/`, working on the selection, or on the whole sheet when only one cell is selected.

Each command lives as an entry in `kCommands` with its handler, argument hint and help text. `App::exCommand` finds the command by splitting the typed line at the first space. That split breaks `:s/old/new/`: with no space, the whole text becomes the command name and matches nothing. So `exCommand` needs an early branch. Any text starting with `s/` goes straight to `replaceInputs`, which splits on unescaped slashes and applies the replacement to the selection or the whole sheet. I also register `s` in the table with a handler that puts the `s` back before the argument. That makes it show up in the help listing, and a spaced form such as `:s /a/b/` probably ends up in the same parser, though how the argument reaches the handler still needs a check.

For `:describe`, the range is the selection when anchor and cursor differ. Otherwise it is `dataRegion` around the cursor, which matches how `:sort` chooses its rows. The output block has `kDescribeRows` rows. Its width is one label column plus one column per described column, so it spans from the target column to `to.col + (c1 - c0) + 1`, clamped to `kMaxRow` and `kMaxCol`.

Where the block lands matters more than the statistics. Writing silently to a fixed spot could destroy data. So when no argument is given, I open the command line prefilled with `describe` followed by a cell on the data's top row, two columns to the right of it (clamped to `kMaxCol`). A note tells the user that Enter accepts it. That takes one keystroke to confirm and stays easy to edit. An unparsable cell gets "not a cell: …".

Before writing, I scan the part of the target area that `sheet.usedPart` reports as used. Any cell with input, or any cell covered by a spill, means I refuse with a note that names the area and suggests the default cell. Checking `inSpill` matters because spilled output has no input of its own but would still be overwritten visually. The check also catches a target placed inside the source data. The write itself goes through `writeStep`, so the whole summary should undo as one step. The figures come from `describeWrites`, which follows R's `summary()` and `sd()`. It uses the shared heading rule for the name row and writes "#N/A" for undefined values.

Tests should cover several things:
- the prefilled command text for a selection and for a single cell
- refusal when the target area holds an input or a spill cell
- the column-versus-columns wording in the success note
- clamping near the sheet edge
- `:s/a\/b/c/` treating the escaped slash as literal
- `:s/x/y/` touching only the selection when there is one, and the whole sheet from a single cell
- a malformed pattern giving the usage note